In the English interface, the captions in front of the date, time and cycle-period inputs sit at the left edge of their boxes. The English texts are shorter than the Russian ones, so they leave a gap before the field they label. Each label should end right where its field begins, as the Russian layout does.

Today the labels StaticText1 to StaticText3 and the coloured period labels are placed with fixed geometry sized for the Russian captions. Those captions fill their boxes and end just before the adjacent field. Translated texts keep the default left alignment. Shorter English strings therefore float away from their inputs. I don't want to resize the boxes per language, because that is fragile and disturbs the Russian layout. I'll right-align the label within the same box, vertically centred, and only when the current language isn't Russian, so the original look is untouched. The field overlaps the last pixels of each box, so a small right contents margin keeps the text clear of it. The helper has to be applied both in createInputs and in the loop in createPeriodEditors that colours the period labels.

The English-window test already checks tooltips and a label text. I'll extend it to assert that StaticText1, 2, 3, 4, 6 and 7 report AlignRight | AlignVCenter. That pins the behaviour for both the input labels and the period labels. I'll probably check that those names are exactly the period labels.